The benchmark figures do not show how busy the machine was during a run, so a noisy spread of ratios cannot be told apart from a loaded system. Every printed spread should also give the machine's recent load. Timing the children's processor time should be shared by all the benchmarks, not kept inside the thumbnails one.

This header declares the shared benchmark helpers. PrintSpread prints the label, the min, median and max, and the round count. The thumbnails benchmark keeps its own ChildrenCpuSeconds, built on getrusage with RUSAGE_CHILDREN, in an anonymous namespace. I am reworking that benchmark to compare against several external tools. The transcoder benchmark also wants a per-round line that gives the load. Ratios that drift between rounds are hard to judge unless each figure says how busy the machine was, so the load belongs in the shared code.

I am adding a declared LoadAverage that reads the one-minute figure from /proc/loadavg. It returns -1 when the figure can't be read, and that edge case goes in its comment. PrintSpread calls it, and its doc comment changes to show the new "(n rounds, load L)" form. ChildrenCpuSeconds moves into the support library next to the other CPU-time helpers, so its sys/resource.h include moves too. A test should pin down the new print format and the -1 fallback.